Computer golfers can be chosen in the New Game dialog, but the main window never plays their turns. When a computer's seat comes up, nothing happens. A person has to drive the computer's dice, and a game of four computers cannot run at all. The window should play a computer's turn by itself, one step at a time with a short pause. Those pauses should be skippable from an Options menu item, "Computer Plays at Once". Clicks on the dice and scoring buttons should be ignored while the computer plays. New Game and Exit must work cleanly mid-turn.

Right now the dice, ROLL DICE, Accept and category clicks in MainWindow go through Handle. It runs the engine call and then Render. The dice, ROLL DICE, Accept and category clicks, the toolbar and the New Game dialog all end with a Render and nothing else. So after a person's action passes the turn to a computer seat, the window just sits there. Nothing drives the engine for that seat, and a person can still click the computer's dice as if they were their own.

My plan is to play the computer's turn from a single-shot QTimer owned by the window, named ComputerTimer. It fires ComputerStepDue, which performs one step through the same engine entry points a click uses. A blocking loop would freeze the UI, and playing the whole turn in one call would lose the visible pacing. With the timer, each step returns to the event loop and can be rendered, and a pause of kComputerStepMs fits between steps. The Options item ComputerAtOnce_cmd is checkable and removes that pause. ScheduleComputer is called after every Handle, after toolbar actions and after the New Game dialog. The step logic itself goes in a separate computer driver source file.

Person input needs its own path. HandleInput wraps the dice, roll, accept and category slots and ignores them while ComputerPlaying is true. Handle stays as it is for menu actions such as Sounds, and it also schedules the computer. Message boxes are a subtle point. An engine message shown during a computer step must not stall an unattended game. So ShowMessageBox takes a close-after value, and QtEffects passes ComputerMessageMs when InComputerStep is true. The End of Game window is different, because its messages belong to the person. In the game-ended callback I clear inComputerStep_ with std::exchange around OpenEndOfGame and restore the old value afterwards, so those boxes wait for a click.

Edge cases include opening New Game mid-turn. I stop the timer before the dialog runs, since the old game is about to be replaced, and reschedule after it closes in case the new game starts on a computer seat. Closing the window mid-turn also needs care. A closeEvent override and a closed_ flag should keep the timer from stepping into a window that is going away, and that is worth verifying in the driver. computerTurnEnded_ records when the computer last passed the turn on, probably so a person's click that was already in flight right after the handoff can be told apart. The header also needs the new members and the QTimer forward declaration. A benchmark of one computer decision helps keep each step fast enough.

Tests should start games through the dialog the way a person would. Four computers with "at once" checked should reach the End of Game window (Form5) unattended. Every card cell should be near par, and the front and back sums should match the cells shown. A person's seat between computers should get control back. Clicks during a computer turn should change nothing. New Game and Exit in the middle of a computer turn should leave no stray step behind.